The standard library's list methods that take a function (map, filter, each, reduce, sort_by) have to run their callbacks as ordinary calls inside the interpreter rather than from native code. Only then can a callback wait in `receive`, can an error in it unwind to the innermost `explore`, and can the call-depth limit bound nesting. The VM itself has to cooperate. Iterations in progress must survive garbage collection and moves of the VM, and they must be dropped when an error abandons the code that started them. Elements that library methods store with a taint bit must keep that bit when read back with ListGet.

At present the VM keeps no state for library calls that are still running. Collection marks the stack, locals, frames and the object being allocated. `unwind_to_handler` truncates stack, locals and frames to the handler's depths. The move constructor carries the service state across but nothing for library work. `op_list_get` pushes the element as a plain value, so any taint it was stored with is lost. A callback-driven iteration holds the list, the function, the current element, reduce's accumulator and an `out` array of results. None of these sit on the operand stack while a callback runs, so a collection in the middle of the callback could free them. The roots therefore have to include every entry in `iterations_`, marking its four values and each value in `out`.

When an error unwinds to a handler, any iteration whose recorded `depth` is at or above the handler's frame depth belongs to code being abandoned. Those iterations are popped from the back, because they nest like frames. If one were left behind, `returning_from_callback` would later compare it with `frames_len_` and could mistake an ordinary return for the end of a callback.

The move constructor also has to carry `steps_left_`, `iterations_` and `route_error_`. It takes `text_positions_` by exchange, as it already does for `service_state_`, so that only one VM owns the table. The destructor releases that table when it is not null. The move assignment body probably needs the same fields and is worth checking.

For ListGet I'll use `push_tainted` with the element's own taint bit, so list literals (which store no taint) behave as before. Tests should cover these cases. A collection forced inside a map callback must keep the partial results. An error thrown in a nested callback and caught by an outer `explore` must leave the iteration stack consistent. A tainted element read back through ListGet must stay tainted.